The grass tufts scattered over the generated ground texture don't look randomly placed. Their positions come from smooth noise sampled at evenly spaced inputs, so neighbouring tufts land near each other and visibly line up or clump. I want the tufts spread independently and still deterministic for a given seed. Separately, the help page's line for the F key is too long and should be shortened.

Right now drawGrassTufts places tuft i by sampling valueNoise at i*1.7+0.5 (and i*2.3+0.5 for the vertical position, with seed+1) against a fixed second coordinate. Value noise is smooth by design, so consecutive indices give correlated outputs. Tufts cluster and form bands across the canvas instead of scattering. I'll switch to a per-index integer hash, hashUnit(index, seed), which mixes the index and seed with multiplies, xors and shifts and returns the top 24 bits scaled into [0, 1). That keeps it uncorrelated between neighbouring indices but fully deterministic. I prefer this to tweaking the noise step sizes, which would only hide the correlation. The x and y draws use seed and seed+1 so they stay independent. The height formula is unchanged and still guards against y1 == y0 with std::max.

A test should check that hashUnit is deterministic and stays in [0, 1). It should also check that adjacent indices don't produce monotone or near-equal values. The help-page text for F also gets a shorter wording, "change the ground filter".